At the default window size, the Run button and the status line can be squeezed below their natural height or pushed past the bottom edge of the window, depending on which panels the current mode shows. Both must stay whole and fully inside the window in every mode. Separately, after a uniformity run the wall view should draw each LDM in the colour the camera observed, so the operator can see the result at a glance. The interface tests should check both things, and the simulated-bench helpers should be shared by every interface test instead of living in one file.

This test file currently defines its own Interface class on top of InterfaceFixture. The class has a loadBench helper, which writes the simulated-bench settings (output, camera and short btMin/btCompliant/btMax iterations) through an anonymous storeSimulatedBench and then loads the interface. It also has enterMode, which switches the Velotrimmer mode and waits up to 5000 ms for the display to report adjustable LDMs. I want other interface tests to reach that same bench, so these helpers belong in InterfaceFixture itself. Here Interface becomes a plain alias of the fixture. I still need to move loadBench, enterMode and the settings writer into the fixture with the same behaviour, and then check that every test calling them still compiles.

The loop in ModesRunsAndEveryWindowShowWithoutAWarning already goes through each mode and waits for it to settle, so that is where the layout check fits. For both runButton and statusLabel I compare the item's height with its implicitHeight, which catches a layout that squeezes the item. I also map the item's bottom edge into scene coordinates and require it to sit at or above the window height, which catches an item pushed off-screen. A height check alone would miss an item that is full size but lies below the visible area. I put the item name and the mode in the failure message, because a failure will only happen in some modes. The QML layout probably needs a fix too, most likely by giving these two items a minimum height or letting the panels above them give way. I still need to look at the QML before I can say which.

For the wall colour, the balance-run test already finishes with the simulated display, so the observed values can be read there through ldmRedObserved, ldmGreenObserved and ldmBlueObserved. I look for the LDM by walking allObjects(grid) for a QQuickRectangle whose number property is 20. The target's outline is a rectangle drawn on top that also carries a number. I tell the two apart by requiring that view is not a valid property, since only the frame has one. If that delegate structure changes, the test should fail on the ASSERT_NE rather than quietly read the wrong object.

The test compares each channel with a tolerance of 1. QColor stores channels with more precision than 8 bits, and a value from a double can round by one either way. An exact check would be brittle, while a tolerance of 1 still rejects a hard-coded colour. I also require green to be above 100. That guards against the case where the observed values and the fill are both zero or black, which would pass the equality check while drawing nothing. I add a short settle first so the bindings update after the run ends.

The QML delegate probably needs to bind its colour to the observed RGB for each LDM. I need to check how those values reach the grid model. The added QColor include is needed for value<QColor>().